PADR, PADL and PADC, when given a number, pad the number's STR()-style text including its leading blanks. The result is off: for example, PADR of a number keeps the spaces on the left. The number should be padded as its trimmed STR() text.

Today as_text turns a number into str_number(v.num(), s.length, s.decimals). That is STR()'s right-justified output, so the text begins with blanks whenever the value is narrower than the field width. The pad functions then work on text that already carries those blanks. PADR leaves them on the left instead of moving the number to the start, and PADC centres the blanks together with the digits. The fix is to strip only the leading blanks of the STR() text before padding. blanks_trimmed(..., true, false) does that and keeps the number formatting itself. The alternative of building a fresh unpadded number string would risk drifting from STR()'s decimals and rounding.

Dates still go through format_date, and other types are unchanged. I'll update the comment above as_text to say that leading blanks are dropped. A test should check PADR, PADL and PADC of a number narrower than its width, a negative number, and a number that fills its width exactly, where trimming leaves the text unchanged.